The installer keeps the whole embedded payload in the process's memory for the entire run. It checks the payload's digest against the bytes of the loaded image and later decodes those same bytes in place. That memory cost is unnecessary. The payload should instead be checked and read from the executable's file on disk, so little of it stays resident. When the installer runs elevated, each part read during copying must be checked again, since the file could change after the first check. Where the file cannot be used, the current in-memory behaviour must still work.

Today `check_own_payload_digest` finds the embedded payload span. It returns success when the payload passed in is not the executable's own, meaning its stream does not start right after the header of that span. Otherwise it hashes the image bytes against `find_embedded_payload_digest()`. `prepare` runs this under the "prepare: digest" phase before anything on the machine changes. `CopyFiles` then hands the same `Payload` to `copy_payload_files`, which decodes from the mapped image. The checked bytes are therefore touched twice and stay paged in throughout.

I want the check and the later reads to go through the executable's file. I'll turn the function into `check_own_payload`, which also fills an output `std::unique_ptr<PayloadSource>`. It calls `open_embedded_payload_file(own, is_process_elevated())`. If that succeeds, it calls the file's `verify` with a callback that compares the computed digest to the recorded one through `check_digest_record`. Only when verification passes does it keep the file as the source and return success. In every other case it falls through to the existing `check_payload_digest(own, recorded)`, and decoding stays in place as now. I prefer this to adding a separate step that opens the file later. The bytes that pass the digest check should be the very bytes the decoders read. Tying the source to a successful verify keeps that link in one place.

Elevation matters because an unelevated user may be able to write the file the elevated run reads. A single up-front hash would not cover what is read afterwards. So the file source, when told it is elevated, must re-check each chunk as it is read. The details of that live in the new file-source code and still need careful review there. I only pass the flag.

Lifetime and plumbing come next. The source has to outlive `Prepare` and be available in `CopyFiles`, just like `folder`, so `run_install` holds it next to `folder` and `prepare` gains a parameter. In `CopyFiles` I'll copy the `Payload`, set its new `source` pointer, and pass that copy. The case needs braces for the local. `Register` keeps getting the original payload, since it only needs metadata. Elsewhere, `Payload` needs the `source` field and the decoders in `copy_payload_files` must read from it when it is non-null. I'll also include `sys/elevation_win.h`. When the payload is not the executable's, the source stays null and copying behaves as before.

Tests should pin down several cases. An in-memory payload skips the digest and leaves the source empty. The executable's own payload with a matching file yields a file source. A file that does not match the image falls back to checking the image and still succeeds when the image is intact. A wrong recorded digest fails `Prepare` before any later step runs. With a file source, the copied files are byte-identical to those copied from the image. An elevated file source that detects a changed chunk during `CopyFiles` stops the copy with an error.